The shift context's per-currency cash position is decoded into a fully materialized map, and every document response copies it back out as a map of the same kind. When a request carries many currencies, decoding holds every entry in memory, and the response then rebuilds all of them only to change one or two. The cash position should instead be read lazily from the request. A response should write the request's entries with only the updated currencies replaced or added. Lookups, ordered iteration, last-entry-wins semantics and the encoded output must not change.

Today ShiftContext::attrs is a Map<GeneralAttributes>, and DocumentResponse::shift_attrs is a Map as well. Decoding inserts every map entry. Later entries with an equal key replace earlier ones, and missing keys or values fall back to defaults. merge_general takes that map by value and changes it with operator[], and the response writes the whole map out again. The report code loops over the map with a structured-binding for, and cash_in calls find and checks the result against end(). Each of these assumes a fully built map, so a large shift context costs memory in proportion to its entries, every time.

The wire layer already has RequestMap, which leaves entries in the request and sorts an index of their places when walked. I am switching ShiftContext::attrs to RequestMap, and the response field to an UpdatedMap that wraps a RequestMap together with the keys that changed. A RequestMap cannot be mutated in place, because its entries are bytes in the request. A separate wrapper keeps the update path explicit and lets the encoder write request entries, skipping any key that has an update, and then the held values. It also keeps the rule that the request outlives the map visible at the call sites. The RequestMap API becomes for_each, which returns whether every visit returned true, and find, which returns an optional value. RequestMap also gains held entries so that an empty map behaves sensibly.

In this test file the MapEntries test is rewritten against that API. Because the bytes must outlive the map, I keep them in a named ByteVec called shift_bytes rather than a temporary. I check that for_each visits "", "BYN", "EUR" and "USD" in ascending order and that the defaults and last-wins results still hold. find("RUB") must come back empty. A second case decodes 50000 entries, which is probably more than decoding keeps around, and checks that every key pairs with its own value and that find reaches the last one.

The test then moves the decoded attrs into an UpdatedMap. It changes "BYN" in place and adds "AAA", puts the result into a DocumentResponse, encodes it, and parses it back with the generated DepositResponse. The parsed map must have 5 entries: BYN's new cash_in, AAA's income, and USD's untouched income of 9. That last check tests the replace-by-key path in the writer together with pass-through of request entries. Since MapEntries now needs the encode helper, I move it above decode_ok. CanonicalRules switches from operator[] to update("BYN"), and its expected bytes stay the same.

Elsewhere, ReceiptEnd, ReceiptCounters, take_shift_attrs and merge_general move to UpdatedMap. cash_in uses the optional returned by find. The report's empty-drawer check becomes a for_each whose callback returns cash_in == 0, so the walk stops at the first nonzero drawer. The counters test has to build its positions from encoded request bytes that it keeps alive. It also replaces at() and size() with find() and key collection through for_each.

There are some edge cases to keep in mind. An empty UpdatedMap built with the default constructor must encode as nothing, which the CanonicalRules bytes probably rely on. Updating a key that appears several times in the request must override all of its copies. Requests past 4 GiB fall back to size_t places in the index, and nothing here changes that.